The font dialog for the information lines is still a Delphi-style leftover. It is a global TFontDialog that uses a pimpl struct, spells out tavelorn:: qualifiers and has unconventional names such as Charsets. The rest of the code is moving into the tavelorn namespace with Qt-style naming. This dialog should follow the same conventions, with its behaviour unchanged, so the codebase reads consistently.

Today TFontDialog sits outside the tavelorn namespace. It keeps its widgets (face, height, the four style boxes, colour button, charset, sample) in a heap-allocated Private struct behind a const unique_ptr. Because of that it needs an out-of-line destructor and an include of memory. The implementation pulls the namespace in with a using-directive, and the charset table is called Charsets. The pimpl buys nothing here: the members are raw widget pointers owned by the dialog, plus a Color value and a kept face name. Those fit directly in the class behind forward declarations of QCheckBox, QComboBox, QFontComboBox, QLabel, QPushButton and QSpinBox. So I'll rename the class to PictureFontDialog inside tavelorn and turn the fields into m_ members. I'll name the colour button m_colorButton so it doesn't clash with m_color, the Color value. I'll drop the destructor and the Private struct, and rename the table to kCharsets.

The header now uses Color and kColorWindowText by value, so those must still be visible through its existing includes. The main window's forward declaration moves into tavelorn. Any other caller that names TFontDialog probably needs updating too. The "color" objectName stays, so a test that finds the button by name still works. A test should check that setPictureFont and pictureFont round-trip. That includes a face that isn't installed, which should come back as given.